The usage fetcher reads a vendor's answer into memory however large it is. A misbehaving or hostile server can stream an endless or huge body, and we keep buffering it until the request times out. Answers should have a size bound. Once a body passes it, whether its length is declared up front, streamed until the connection closes, or chunked, the request should fail right away with our own "too large" transport error, and a body of exactly the bound should still come through whole. Separately, a redirect to a different origin should never carry the request's body, such as a form with codes, along with it.

Today exchangeAll sends the request through context.network, waits with waitForFinished, and then either follows a redirect by hand or returns the status and reply->readAll(). The QNetworkReply holds everything it receives until it finishes, so the size of an answer is limited only by the whole-exchange timeout. A server that keeps sending and never closes grows our memory the whole time. For redirects, a cross-origin hop already goes through strangerRequest, which keeps only Accept and User-Agent. But the body still goes with it unless the status turns the request into a bodiless GET: a 303, or a 301/302 after a POST. A 307 or 308 to another origin therefore forwards a POST body as it is.

For the size bound I check reply state on both metaDataChanged and readyRead. On metaDataChanged a declared Content-Length past maxBodyBytes rejects the answer before any body bytes arrive. On readyRead, bytesAvailable past the bound catches streamed and chunked bodies, which have no usable length. I don't call abort inside the signal handler, because that would re-enter Qt's reply machinery. Instead I set a shared tooLarge flag and queue the abort through QMetaObject::invokeMethod with Qt::QueuedConnection. The abort finishes the reply, waitForFinished returns, and the flag is checked after the cancellation check and before the timeout and error checks. Otherwise the abort would surface as a generic OperationCanceledError. The flag also makes the guard idempotent, so it doesn't queue a second abort.

There is one edge case. A reply can deliver its last bytes and finish in the same event-loop turn, before the guard has seen them. So on the non-redirect return path I check bytesAvailable against the bound once more before readAll. The comparisons are strict, so a body of exactly maxBodyBytes passes. The guard needs the constant and the tooLargeText message in the HTTP header file, and the doc comment on send should say that an oversized answer fails at once.

For redirects I'd rather fail than silently drop the body on a cross-origin 307/308. Turning it into a GET, as the 303 path does, would change the request's meaning. Stripping the body while keeping the verb would send an empty POST. So after the 303/301/302 rewrite, if the origins differ and the body is still non-empty, I return a transport failure with a new redirectedDataText. A POST rewritten to GET has already had its body cleared, so only the body-preserving hops fail. To express this cleanly I hoist the origin comparison into a sameOrigin local.

Tests need a real socket server on 127.0.0.1 that sends a head and then pumps body bytes as the socket drains. It should be able to declare a length, stream raw, or send chunks, and then close or hold the connection open. Holding it open matters: with the test clock not advancing, only the bound can end the request. The tests should pin the too-large text for each style, show that a body of exactly the bound arrives whole, and check that the server stops well short of writing everything. Another case should show that a cross-origin 307 with a body fails with the redirect text while same-origin redirects still carry it.